The member entry form's test suite no longer fits the project. The phone-number entry behaviour is becoming a shared convention for every form, not a definition local to this screen, and the tests still reach into the old helper for reading a phone field and for the "empty" phone text. The tests also set up a failing trigger through the program's own database connection, which is now a restricted account that may not create triggers. The tests should read phone fields the way the form does and set up faults through a privileged account, so they pass and stay meaningful.

Today the test includes the phone helper from the definitions area and uses PhoneEntry::value to read what a phone line edit holds and PhoneEntry::emptyText for the text of an untouched field. It checks the saved T_TELII against that empty text, checks E_KiraciTel and E_KiraciTelII after the "no tenant" box is ticked, and checks E_KiraciTel after it is cleared. One test installs a FailingTrigger on A_TANIM_DAIRE, BEFORE UPDATE, through t->handle().

The form now includes a phone field convention from the app conventions area. It calls makePhoneField on both tenant phone edits, reads them with phoneFieldText, and judges their state with PhoneText::stateOf and PhoneText::State. The test has to follow suit, or it no longer compiles against the header the form uses. It could also end up checking a different idea of "empty" than the one save() uses to refuse with "Hata: 27". So I switch the include, replace every read with phoneFieldText, and compare against PhoneText::empty(). The value checks stay the same: "(532)444-55-66" after ticking, the empty text after clearing, "(555)123-45-67" when a unit is opened for editing, and "(555)123-45-67" as the stored T_TEL.

I could keep a thin wrapper in the test that maps the old names onto the new ones. That would hide whether the test and the form share one notion of the phone text, and that is exactly what these checks are for. Using the same free functions the form uses keeps the two aligned. It also pins the empty-text constant to one source, because the masked field probably shows a non-empty placeholder rather than an empty string.

The trigger is a separate issue. The program's database account is being narrowed: other tests now write A_OPTIONS and read view definitions through adminHandle, with notes that the program may only read A_OPTIONS and may not see views' definitions. Creating a trigger through t->handle() is likely to fail under that account, so the fault injection would never take effect and the test would fail for the wrong reason. I pass t->adminHandle() to FailingTrigger instead, with a short comment that the program may not make triggers. The form itself still runs on the restricted connection, so the test still checks how the screen reacts when its own update is rejected. FailingTrigger's teardown probably drops the trigger through the same handle it was given. I still need to check that, because dropping may also require the privileged account.

There are edge cases to keep in mind. Ticking "CheckKiraciYoktur" twice must still restore a blank phone field that phoneFieldText reports as exactly the empty text, not an empty string. The second phone field, left untouched, must save as that same empty text. Enter-to-next focus used to be passed into the attach call, and the new makePhoneField takes no callback. If any test here types into a phone field and presses Enter, it should confirm that focus still moves on.

For coverage, the existing assertions already cover what matters: the stored phone columns, the field contents after the tenant toggle, the loaded value on edit, and the failed update leaving the member count unchanged. I may add a check that a half-typed number blocks saving, since save() now relies on PhoneText::State::Partial. Other tests that use handle() to write setup data that the restricted account cannot write need the same review.